Switching desktops can go wrong when a managed window closes or changes while the pager is hiding, showing or sliding windows. Those calls let windows answer sent messages, and the handlers can take rows out of the window table while the loop is still walking it by position. Then a window can be skipped, the wrong window can be moved, or a row that no longer exists can be read. Hiding, showing and sliding out must treat each window that is still managed exactly once, and must simply pass over windows that left partway through.

Today OpenDesktop, ShowDesktop and MoveOut walk the window table by position, from 1 to Table.Count(). At each step they read the handle and columns through HandleAt, KeyAt and GetAt. Inside the loop they call HideWindow, MoveWindow, the alpha setter and the show path, and each of these can make a window answer sent messages. If a handler run from that removes a row, for instance because a window closed and is forgotten, every later position shifts down by one. The next window is skipped, and the bound read at the top of the loop has moved too. MoveIn has a quieter form of the same problem. It holds a const reference to the kTransparent string inside the table, and then shows and moves the window. If the row is removed in between, the reference dangles.

The position cannot be trusted across those calls, so I stop iterating by it. A small helper, ManagedWindows(), copies the handles out of the table before any side effect starts. Each loop then goes over that snapshot, gets the row key with WindowTable::KeyOf, and skips the window if Table.RowExists(key) no longer holds. Every read goes through Table.Get(key, ...), so a row that moved is still found by its handle. I considered walking backwards or restarting the loop after each change. Walking backwards only protects against removals behind the cursor. Restarting risks hiding or sliding the same window twice. The snapshot plus an existence check is simple and treats each remaining window once. In MoveIn I copy the transparency string instead of keeping a reference, and add a comment saying why.

MoveOut also fills slidePositions_, a vector sized Table.Count() + 1 and indexed by table position. Those indices mean nothing once rows can vanish mid-loop. The loop writes the positions and never reads them, so I drop the writes and the sizing. I still need to check the rest of the project for any reader of slidePositions_. If none is left, the member should go.

Some edge cases. A window added to the table during the loop is not in the snapshot, and that is fine: AddWindow sets it up on its own. In OpenDesktop the PagerHandle check stays, now combined with the existence check. In ShowDesktop the `shown` list already pairs each window with its key, so later steps use keys as before. If a window is removed after it was recorded there, those later steps probably still need their own existence check, and I should confirm that MoveIn's early return covers it. The conditions themselves stay as they are: an empty kShowAll together with a different kDesktop hides the window, and MoveOut skips windows that show on all desktops or sit on another desktop.

Other loops over the table that have side effects need the same treatment. CloseAll moves every window back to desktop 1 and calls MakeOpaque and PlaceWindow, so it should use ManagedWindows() and keyed access too. Loops that only read, such as building the translucency record, can stay positional.

A test should use a fake window system whose HideWindow or MoveWindow, on a chosen window, triggers removal of another row. It should then check that every surviving window on the affected desktops is hidden or shown exactly once, that no removed row is read, and that removing the window currently being processed does not crash MoveIn. A second case should remove a row during MoveOut's slide and check that the remaining windows still slide out.